The pixel-format section of `DdsHeader` breaks the chained writing style used everywhere else in that function: a multi-line if/else picks the FourCC or a zero word, then writes the bit count separately. Make it read like the rest, with byte-identical header output.

Right now `DdsHeader` writes the magic and size fields in one chain, then the flags, then branches. If `fourCc` is non-null it writes four characters via `Text(std::string(fourCc, 4))`, otherwise it writes `U32(0)`, and then it writes `bits` as its own statement. Each branch writes exactly four bytes, followed by the bit count. Nothing is wrong functionally. The branch is just the one spot that doesn't chain, and it takes six lines to say one thing. Folding it into a conditional expression whose result is then chained with `.U32(bits)` keeps the byte sequence the same and matches the surrounding style.

For this to compile, `Text` and `U32` both have to return the same reference type, probably `ByteString&`. The chains elsewhere in the function suggest they do, but I should confirm both signatures before relying on it. The masks loop and the trailing caps words stay as they are. A test should pin the header bytes for both cases: with a FourCC string and with a null `fourCc`. It should check that offsets 84 to 91 hold either the four characters or zero, followed by `bits`, and that the total header length is unchanged.